The maximum number of players per server is defined in several places: a slot count in the client-slot header, a separate client count in the messaging code, and a hard-coded 4 in the metrics handler. They can drift apart. One shared player limit should drive every per-player array and loop on the server, so changing it in one place is enough.

The chat relay in this file builds a handles array sized by ServerSlotCount. It asks Session::getPlayerHandles for at most that many handles, clamps the returned count to the same bound, and sends the text-chat message to each handle. ServerSlotCount is a constexpr 4 in the client-slot header. The messaging code uses its own ServerClientCount, and the metrics handler hard-codes 4. Nothing ties these together, so raising the player limit would leave some arrays too small or some loops too short.

I will switch to MaxPlayerCount from the entity player_count header, include it wherever it is used, and delete ServerSlotCount so any leftover use fails to compile. Keeping ServerSlotCount as an alias was the other option, but removing it is cleaner. The chat relay's clamp on listed must stay, since the session might report more handles than the array holds. The metrics handler's handles & 3u slot mask still assumes 4 players and needs a look. A test should check that chat reaches every connected player up to the limit and never writes past the array.